Tests and benches script the program's dialogs through a scattered set of per-dialog setter hooks: message, yes/no, insufficient stock, product dialog run, plain message. Every fixture has to remember to reset each one, and they are easy to miss. We want one registry of scripted answers, keyed by dialog, that can be cleared in a single step. The round-trip bench should answer its message and yes/no prompts through it.

Right now benchRoundTrips installs a message hook, which sends text to the current Road or collects it in messages. It also installs a yes/no hook that always answers true, and it resets both with empty hooks after the runs. The new answers module in platform/answers.h replaces those setters. Answers are keyed by name (Message, YesNo, AnyDialog, or a dialog's object name such as dlgInsufficientStock). Small adapters, seeing and yesOrNo, wrap the familiar lambda shapes. So here I include the header, register the same two lambdas under Message and YesNo, and set both keys to empty afterwards.

I could call kzo::answers::clear() at the end instead, as tearDownShop now does. But the bench only ever set these two keys, and clearing explicitly keeps it symmetric with its setup. Clearing everything could also drop answers that a caller set around it. Behaviour should stay identical: messages still reach the current road, or the list when none is active, and every question still gets yes. The round-trip test keeps pinning this down, and the dialogs test should check that a named answer wins over AnyDialog.